The engine keeps records only for its server-side TCP links, so the links it connects to other engines as a client are not tracked anywhere. Client links need records too, found by the server's port, so they can be looked up and released like server links.

Today this header holds only the server records: one SExRecord per listening or accepted server link, carrying the pid that spawnprocess started for it (0 when none is running or it was already reaped), all in the inline SEx vector. A link made through wakroclient has no record, so nothing can find it again by id. I am adding a parallel CExRecord with an id, the server's port, and a non-owning Exchange pointer, kept in an inline CEx vector. It needs no pid field, because a client link starts no process.

I considered putting client entries into SEx with a flag. I keep them apart instead, since closeprocess walks the server records by id and should never meet a client entry. Neither record type owns its link. The links that wakroserver and wakroclient make belong to engine_links.cpp, and I am rewording the header comment to say so. That way release_engine_links in reset_hooks can probably clear both vectors without freeing anything twice. A test should connect a client link, find it in CEx by port, and check that the reset leaves CEx empty.